Today an upload from a terminal fails whenever a chunk arrives empty. An empty file never gets written, and a transfer whose closing chunk carries no bytes is reported as failed. Empty chunks should be accepted and written so that both cases succeed.

WriteDevUploadFile appends one chunk of a terminal's file. It creates any missing directory levels and records the chunk in the day's data log. Its documented contract says an empty chunk fails. That is wrong for two real cases. A terminal sending a zero-length file sends nothing but an empty chunk. A transfer may also end with an empty chunk that only marks the close. Rejecting either one turns a valid upload into an error. I'll drop the early failure on empty data so the call goes through the same path as any other chunk. With bNewFile set, the file is still started afresh, which means an empty first chunk leaves an empty file on disk rather than no file.

I could treat empty data as a no-op that returns true. That would never create the file for an empty upload, and it would skip the log entry, so the full write path is better. I still need to check callers that relied on the false return, and check how a zero-length chunk appears in the data log. Tests should confirm three things: an empty chunk with bNewFile creates an empty file and returns true, an empty trailing chunk leaves earlier content intact, and missing directories are still created. The header comment gets updated to match.